The frame tests carry the same material over and over. The ExampleFrame problem file sits as its own string constant in more than one test file. The helper that reads a file's bytes, the lambda that edits the example text, and the list of files an open must refuse are each copied by hand into the model-level problem test and the file-buttons form test. If one copy drifts, the two kinds of test stop checking the same files. The wanted outcome is one shared place for the example file, the byte reader, the text edit and the common refused-file cases, used by every test that needs them.

At present the problem test fixture FrameProblemTest has its own static ReadAll and its own kExampleFile string. Its FilesThatFailChangeNothing test builds a local `with` lambda that replaces the first `from` in the good text with `to`. It lists its cases in a fixed array. The first four cases are "one short line", "the column program's file", "a support line out of order" and "a member naming node 9 of 3", and they are word for word the same as the four in OpensThatFailChangeNothing in the file-buttons test. After them come the cases only the model test cares about: empty, not numbers, a count past the list, a trailing line, an empty field and the rest.

The shared form test header is already the common place for frame test helpers, inside namespace frame::testing. I'll move into it the example text, ReadAll, a free ExampleWith that does what the lambda did, a small RefusedFile struct, and a RefusedFiles() function that returns the four shared cases. The problem test then brings in kExampleFile, ReadAll and ExampleWith with using-declarations. The file-buttons test uses the same constant and reader.

In FilesThatFailChangeNothing I'll keep the local name `with` but bind it to ExampleWith, so the remaining cases read as before. The fixed array becomes a std::vector<testing::RefusedFile> that starts from RefusedFiles(). The model-only cases are then appended with insert at the end and an initializer list. This keeps the order as it is now: the shared cases first, then the model-specific ones. It also means any case later added to the shared list is checked both at the model level and through the form buttons. A `with` that captured `good` would no longer be needed, since ExampleWith always starts from kExampleFile, and here `good` is that same text. I still keep `good` for the "a line after the last record" case, which appends to it.

The file needs <vector> and the test_support.h include. Its own <fstream> and <iterator> can stay, because its Write helper still uses std::ofstream. The helpers must be inline so that several test files can include them without clashing at link time. The tests themselves still pin down the same things as before: the example saves byte for byte, and every refused file leaves the FrameModel exactly equal to the copy taken before the open.